Address errors from jumps, branches and returns to odd addresses do not match the real 68000. Today the stacked program counter is always the faulting target itself. Hardware stacks the address after the opcode for branches and JMP, a point further on for DBcc, the target for BSR, and the return address for JSR. JSR also writes its return address to the stack before faulting, and DBcc decrements its counter even when the branch faults. The cycle counts for JMP and JSR with extension-word modes are also off. Exception frames, registers and timing should match the processor so test suites pass.

Right now `jump` sets `c.pc = target` first and then, on an odd target, calls `address_error` with the `PREFETCH` fault, whose `pc` offset is 0. `address_error` builds the stacked PC as `c.pc + f.pc`, so every branch-type fault stacks the odd target. That models a prefetch at the target. The real chip faults before the PC register takes the new value, except for BSR, and what it stacks depends on the instruction. JSR is worse: `push32` runs before `jump`, so the stack pointer has already moved and the return address is in memory when the fault is taken. DBcc writes the decremented count back into the data register before it tries the branch.

To stack an address counted from the opcode, I need `address_error` to offer a base other than the current `c.pc`. For branches, `c.pc` has moved by a different amount depending on how many extension words were fetched. So I'll add a flag to `Fault` that makes the offset relative to `cur.start`. The default branch fault then becomes start+2. `jump` will check the target before it assigns `c.pc`. I could keep adjusting the offset per caller relative to `c.pc`, but the amount differs for each addressing mode. The opcode address is the stable reference. DBcc needs start+4, because it has read its displacement word, so it passes its own fault. BSR is the exception: it has already loaded the target when its prefetch faults. There I set `c.pc` to the target and raise a plain program fault with offset 0, which stacks the target, after the return address has been pushed.

JMP and JSR share one small compile-time helper that builds the fault from the mode. JSR stacks its return address, which at that point is just `c.pc`. So for JSR the flag stays clear and the offset is 0. JSR must also test the target before `push32`, so that A7 and memory stay untouched. For timing, `ea_address` has probably already charged for extension-word fetches the processor never completes before faulting. I'll take back 2 cycles for d16(An), (xxx).W and d16(PC), and 4 for (xxx).L, through the fault's `clk`. Other control modes keep 0. These numbers need checking against reference data, especially the indexed modes.

For DBcc, the decrement stays computed early, but the write to `d` moves after the `jump` call on the branch-taken path. On the fall-through path it is written before the PC advances. The taken Bcc path presumably goes through `jump` as well, so it picks up the new default. Other callers of `jump`, probably RTS/RTR/RTE, also need a look to confirm that start+2 is right for them.

Tests should drive each of these with an odd target and check several things: the stacked PC (start+2 for Bcc and JMP, start+4 for DBcc, the target for BSR, the return address for JSR), A7 and stack memory for JSR, the low word of the DBcc register, and the cycle totals for JMP/JSR in each extension-word mode. The stacked IR and function code should still show a program access.